When a reply is already waiting on a secure connection, checking whether the connection is alive stops reading further frames. A close from the peer queued behind that reply goes unnoticed. Alive() should see every frame that has arrived, including a close, and should lose no decrypted message.

Right now `held_` is a single `std::optional<Message>`. `Alive()` reads frames with `ReadFrame(0)` only while `held_` is empty. Once one message is decrypted into it, the loop stops. Anything queued behind that message, such as a close from the server, is never looked at, so `closed_` stays false and `Alive()` reports the link as alive. Keeping a single slot and reading past it would overwrite a message that `Receive` has not taken yet. So the slot becomes a `std::deque<Message>` in the header, which also needs `<deque>` included. `Alive()` drains every available frame and appends each one that `Decrypt` turns into a message. It keeps catching `Exception` to set `closed_`.

`Receive` then hands out held messages from the front in FIFO order before it goes back to reading the wire. As before, it does not return an empty optional from a held slot. Frames for which `Decrypt` returns nothing are simply not queued. A test should leave a reply pending and then kill the server. It should check that `Alive()` returns false and that the reply can still be received, in order.